lixora-cli has to decode and turn the whole source preview just to mark eyes, chin and top and to work out the crop frame. It never displays that bitmap. The marking geometry depends only on the preview's size: the eye angle, the levelling offsets, the frame check and the crop input's preview width. The tool should be able to run a markup session on a preview known by its width and height alone. The markers, angle, frame and crop it produces must match the window's decoded-preview path exactly, whether the photo fits the view or is shrunk.

Today MarkupSession::Start and Restore take a TBitmap32 and keep it in preview_. When the second eye is clicked, Clicked calls LevelEyes(preview_, …), which computes the angle, offsets and eye line and also rotates the bitmap in place. Everything downstream reads sizes from pixels. PhotoSession::UpdateFrame checks the frame against shown_.Width()/Height(), and RenderCrop takes previewWidth from markedPreview_. Without a decoded bitmap, every one of these sizes is zero.

I will split the work by size. LevelEyesOnSize(w, h, …) does all the arithmetic, and LevelEyes becomes a thin wrapper that calls it and then rotates the kept region. That way the two paths cannot drift apart. MarkupSession gets width_ and height_ plus StartOnSize and RestoreOnSize. Start and Restore delegate to these first, and only then assign preview_. The order matters because the OnSize variants clear preview_. In Clicked, an empty preview_ selects LevelEyesOnSize and a filled one selects LevelEyes. I also pull the first and second eye out once, so the left-most pupil stays first whichever order the clicks come in. PreviewWidth() and PreviewHeight() expose the size whether or not pixels exist, and PhotoSession uses them in UpdateFrame and RenderCrop. On the PhotoSession side, OpenPhoto takes a pixels mode and records the opened size. StartMarkup and RestoreMarkup then pick the matching entry point.

The test needs to open the same photo both ways and compare the results. It should cover a view large enough to hold the photo and views that force shrinking, including a non-square view. For each, it should click at the same fractions of the opened size, then compare the angle, crop rect and rendered crop. A wide photo makes the width and height differ, which exposes any swap of the two.